When the serial port cannot be opened or configured at start-up, the tool prints only a terse line such as "Fail to open target port COM3 with error code (2)" and halts. Users then have to guess what that means. They cannot tell whether the port name is wrong, whether another program holds the port, whether they lack permission, or whether the port refused the line settings. At start-up, the halt should be followed by a short hint that explains the likely cause. A port that fails again later, while the tool reopens it during a transfer, should not produce hint text.

OpenUART serves two callers. InitUART calls it with OPEN_FRESH and halts with EXIT_PORT_ERROR on failure. Reopen paths call it quietly. When CreateFileA fails, the fresh path prints the name and the result of GetLastError, but the code is read inline inside the print call and then discarded. When SetCommState fails, FailOpen prints "Fail to config serial port" and nothing else. So InitUART knows that the open failed but not why, and there is nothing it can build a hint from.

I will record the reason for the failure inside OpenUART and leave printing the hint to InitUART. Hints are only wanted at start-up, where the program halts. A port that is reopened after a read or write error, or polled while it is lost, existed a moment ago, so a hint saying "no such port" would mislead there. A file-local record holds a known flag, the kind of failure and the error code. OpenUART clears it on entry, so a stale reason can never leak into a later failure. I also have to read GetLastError into a local before ConsolePrint runs, because printing could overwrite it. I tag only the two failures a hint can explain, the open failure and the refused line settings. The other configuration calls leave known false, and InitUART then prints nothing extra.

I could instead pass the hint kind back through the return value. That would change the int contract that the reopen callers rely on. A small file-local record keeps those callers untouched. The choice of hint belongs in the hint module, which PrintHint probably owns. Whether the error code maps to a hint, and whether a missing Port key in Config.ini should outrank the error code, are probably decided there.

Tests should check that an open failure with a known code is followed by its hint, for example no such port, no permission or port held. An unmapped code should add no hint. A SetCommState failure should add the settings-refused line. The other configuration failures should stay bare. A defaulted Port setting should take precedence over the error code. The test fixture has to reset the defaulted-setting flags in SetUp, so that cases do not leak into each other.